The online window's protocol memo keeps its own full copy of every line as a rich text document, on top of the session's own copy. A run of days piles up lines, and the window's memory grows far beyond what the text itself needs. The memo should show the session's lines, read-only with a vertical scroll bar, and cost little memory per line beyond the session's text.

Today Memo1 is a read-only QPlainTextEdit. On each lineAdded it gets appendPlainText, and on protocolCleared it gets clear(). So every line ends up in a QTextDocument block with its own layout data, while OnlineSession already keeps the same text in fileText_. For a day-long run that doubled, layout-heavy copy is the memory cost. I will make the memo a QListView over a small list model that reads rows straight from the session. Only visible rows get laid out, and setUniformItemSizes keeps layout cheap. For this to work the session needs random access to a line. I will replace lineCount_ with a vector of line start offsets into fileText_. line(i) then decodes one slice without the trailing CR LF, and protocol() can reuse it.

Edge cases. Clearing has to reset the model and shrink the offsets. An added line should only auto-scroll when the view was already at its end. A list view does not wrap lines the way the old WidgetWidth mode did, which I accept. Callers that used blockCount(), isReadOnly() or the memo text helper need lineCount(), the edit triggers, and a toPlainText that joins the lines with '\n'. Tests should pin the heading-only text after opening, that editing is disabled, and the line count after ticks.